The search form is opened with a bare number for its list mode: 1 for products, 2 for clients, 7 for vendors, 8 for aliases. Callers and tests cannot tell what a number means without a comment. A mode that is not one of these can be passed without any complaint. The mode should be named at every call and check, so each one reads plainly and a wrong value fails to compile.

Today SearchFormSetup takes its mode as a plain integer. Aux_Product passes 1, Vendor_DisplayList passes 7 and AliasSearch passes 8. The tests compare keys.searchForm.mode against 2 and 1, with comments such as "the clients" to explain them. One search-form test already compares gSearchMode with a kSearchAliases constant while its neighbours use literals, so the naming is half done. I want a scoped enumeration, SearchMode, with Products, Clients, Vendors and Aliases, and I will make SearchFormSetup's mode that type. Loose int constants would still let any number through. A scoped enum whose enumerators are given the current values keeps them, so nothing that depends on the numbers has to change.

Every construction of SearchFormSetup has to switch to the enumerators, in production code and in the tests. That includes this product-entry test, which expects Products when "HOS" is searched. gSearchList.gSearchMode has to accept the enum too. Because a scoped enum does not convert to int by itself, the SCOPED_TRACE in the headings test needs a static_cast before std::to_string. Any other place that switches on the mode or does arithmetic with it still needs a look. The existing equality tests then check that each entry point opens the right mode by name.